When the address book is read, cards that have no name yield no contact and are silently dropped. The user is never told that some of their cards are missing from the list. The reply should report how many unnamed cards were left out, alongside the existing notice for when the size cap cuts the read short. When nothing is left out, the reply should stay the plain list.

Today read_contacts_at passes each card to card_contact and keeps only the ones that produce a contact. When that returns nothing, the card simply vanishes. The only left-out case the reply reports is the cap. cut_warning formats the "通讯录超过 … MiB" message, and read_contacts_reply wraps the list in a committed envelope only when read->cut is set. So a book with some unnamed cards comes back as a bare array, and nothing says cards are missing.

I'll count unnamed cards in a without_name field on ContactsRead. I'll also replace cut_warning with one function that takes the whole read and returns every warning as (code, message) pairs: contacts_truncated when the read was cut, and contacts_without_name when the count is above zero. The reply then builds its AppWarning list from that and wraps the list whenever the list of warnings is non-empty. This keeps the wording in one place and covers both causes together, rather than adding a second ad hoc branch in the reply.

Tests should pin down several things:
- The folder test counts one unnamed card.
- An uncut read with no unnamed cards gives no warnings.
- A cut read with three unnamed cards gives both warnings in that order.
- In the registered-commands test, two unnamed cards, one without FN and one whose FN is blank, yield the contacts_without_name warning inside the envelope.
- A fully named file still answers with a plain array.